The recipe card print window, along with the menu and quote print, preview and PDF windows, fills its page from workspace control text handed over when the window is built. These windows should fill from the recipe record itself, read when the document is actually produced, so the output matches the record.

Today TfrmStampaRicette keeps a ControlText in m_workspace, taken at construction. In produce() it passes that to CardDocument::fill along with the photo and the time. The menu and quote windows do the same through MenuDocument::fill and QuoteDocument::fill. So the page is built from whatever text the workspace handed over. It is probably not rebuilt from the record the user is working on. I want each window to hold a RecordSource and call it only when the page is filled. That reads the record at the last moment. Copying a record value into the window would not work as well, because the copy could go stale while the dialog is open.

RecordSource lives in recordlayout.h, so that header has to be included. The three fill functions must accept what m_record() returns. Every caller that builds one of these windows must now pass a source instead of workspace text. I still need to check those call sites. The source must stay valid for as long as the window lives. It is called every time document() runs, so repeated previews each read the record again. A test should check that the filled page reflects the record's contents at the time produce() runs, not at construction.